Adding several statements at once, as Split into many conjuncts does, is slow on large proofs. Each statement is inserted, renumbered and redrawn on its own, and starting the change copies the whole document. The same all-or-nothing result is wanted in roughly the cost of one insertion.

Today PutStatements opens a ProofTransaction, which copies ProofText, Stmts and both undo snapshots. It then calls BackUpUndo, which takes another copy. After that it calls PutStmt once per text. Every PutStmt splices the proof text, renumbers and redraws, so the work grows with the number of texts times the size of the proof. For a large split this is expensive. I want a PutStmts in the header that parses and lays out every text first. If any text has a parse error, it reports it and leaves everything unchanged. Otherwise it does one splice, one renumbering and one redraw, with the caret after the last statement. Looping PutStmt inside the transaction keeps failures atomic but does nothing about the repeated cost, so I am not keeping it.

The transaction should also stop duplicating the document. The new undo snapshot already holds the old proof, so Rollback can move it back. The Redo copy goes away too, though whether BackUpUndo leaves Redo untouched still needs a look. One edge case is a proof with no statements: it takes no undo snapshot, so there the transaction keeps its own copy. After restoring the document, Rollback must also recompute view positions. Tests should pin down that a parse error in a middle text leaves the proof, the undo state and the control states as they were. They should also check that a successful call gives the same text and numbering as separate PutStmt calls, including in insert mode and on an empty proof.